Some Windows bitmaps still open wrongly or not at all. The 32-bit pictures GIMP writes, which use a 56-byte header, are refused. Palette pictures whose header claims more colours than fit before the pixels are read from the wrong place, past the end of the file. Our 16-bit channels are also rounded differently from PIL. These should open and show the same colours that PIL and other readers give.

Today `decodeBmp` decodes only run-length and 16-bit bitmaps and returns NotOurs for everything else, so Qt reads those. Qt refuses GIMP's 56-byte-header 32-bit pictures. For a palette picture with an oversized colour count, Qt starts reading the pixels where the palette ends, not at the offset the header gives. Our own `Channel` widening rounds to nearest, adding `largest / 2` before dividing, and so differs from PIL, which rounds down. I'll widen the 16-bit decoder into a masked decoder for both 16 and 32 bits. For 32 bits the masks keep all their bits instead of being cut to 0xFFFF. I'll also decode 1-, 4- and 8-bit palette pictures ourselves, reading the pixels from `header.pixelsAt`. Widening moves into one shared helper in the byte utilities that rounds down. Every canvas is filled before drawing, so no pixel keeps leftover memory.

Some layouts stay with Qt: 24 bits, 32 bits without masks, OS/2 headers, and embedded JPEG or PNG. The dispatch probably needs a look to confirm that 32-bit files without masks still go to Qt. Tests should cover each bit depth with both row orders, a 56-byte header, and a stated colour count that differs from the palette. Every 5- and 6-bit value should be checked against the rounded-down result.